The sign-in throttle locks an address once enough failures are counted under it, whichever clients caused them. So anyone who keeps failing under someone's address can keep its owner from signing in. Failures under an address, counted across all clients, should only slow further tries without ever refusing the owner outright. Locking should stay tied to the failing client.

Today every key under SignInThrottle behaves the same way. Begin refuses while lockedUntil is in the future, or once failures plus running attempts reach MaxFailures, or inside the pause that follows the last failure. End sets lockedUntil when failures reach MaxFailures. For the address key that is the problem: the count is shared by every client. I do not want to drop the address key, because its count still usefully spaces out tries spread over many clients. So I am adding a per-key switch to ThrottleLimits, on by default, that skips both lock checks in Begin and the lock in End while keeping the pause.

The caller also needs a client that has never failed to go straight through that pause. So Begin gets a defaulted paced flag, and a const Failures query reports a key's count. Failures expires a copy of the entry so it stays const, and returns 0 for an unknown key. With the switch off, the running-attempts cap goes too, which I accept for a key that only paces. SignInAttempt then has to build a per-client-and-address key that does lock, and pass the pacing choice in. A test should pin down several things: no refusal past the limit, the pause doubling, an unpaced attempt going ahead inside it, a success clearing the count, and 0 for unknown keys.